When the disk under the status file stops answering (an fsync that never returns), the status writer hangs without a word. The writer thread sits inside the system call, nothing is logged, and at shutdown the destructor joins that thread, so the daemon cannot stop. What is wanted is this. A write that lasts too long is logged as stalled, once, and its end is logged too. Stopping waits for such a write only a bounded time and then goes on without it. The service keeps serving batteries and keeps reporting to the watchdog meanwhile. The stall bound should follow the watchdog interval when there is one.

Today StatusWriter owns its mutex, condition variable, pending text and flags, and its thread runs the member loop() on `this`. The destructor sets stopping, notifies, and calls thread.join() with no limit. If write() is stuck in fsync or close on a dead disk, the destructor blocks for as long as the kernel does. Nothing in publish() notices that busy has been true for minutes, so the only sign is a status file that silently goes stale. Also, write() takes the lock itself to read failing before it logs. That works, but it splits the "log once" decision between the writer and loop().

The root problem is that the thread cannot be interrupted and it borrows `this`. To stop without it, the thread must not touch the StatusWriter after the destructor returns. So I move everything the thread uses into a Shared struct held by a shared_ptr, and the thread's lambda keeps its own copy. The destructor can then wait on the condition variable with a deadline, the smaller of stallMs and STOP_WAIT_MS. If loop() has not signalled ended by then, it sets abandoned, logs an error with the elapsed seconds, and detaches. I considered a timed join or a cancellation point, but std::thread has no timed join, and cancelling a thread inside fsync is worse than leaving it. Detaching with shared ownership is the only clean way out that the existing structure suggests.

Stall detection piggybacks on publish(). It is called regularly anyway, so I record writeBegan when loop() sets busy. Under the lock, publish() checks whether the write has lasted stallMs. If so it sets stallReported and logs once, outside the lock. When the write finishes, loop() clears stallReported and logs an info line with the duration. write() now returns an errno instead of bool and touches no shared state; loop() does all logging under the lock. There is one edge case. Once abandoned is set, loop() must return silently when its write finally ends, because the process may be tearing down the logger. Logging under the lock means the destructor cannot decide to abandon while a line is half written. The `ended` flag is set only on the normal break path, so a stuck thread never makes the destructor's predicate true.

flush() must now guard on enabled(), since shared is null for an empty path; before, it touched members that always existed. The header drops cQlog, mutex and condition_variable in favour of memory and a forward-declared Shared. The path stays in the writer too, for enabled() and filePath(). The constructor gains a stallMs parameter defaulting to STALL_MS, and StatusReporter passes it through.

In Application, the stall bound becomes the watchdog interval in milliseconds, clamped to INT32_MAX, or STALL_MS when there is no watchdog. The documented intent is that a stalled status write must not trip the watchdog, since a restart would not mend the disk. This change itself only logs and bounds the stop. Whether the watchdog stays fed depends on the poller and hub-client liveness wiring, which the Application init and cObjectClient changes appear to rework. That still needs a look so that nothing waits on flush() during normal operation.

Tests should construct a writer with a small stallMs and a path whose write blocks, for example a FIFO with no reader. Since createTemporary uses O_EXCL and O_NONBLOCK, that may need another device or a hook, so how to block the write needs checking. Then they should check four things: publish() logs the stall exactly once; the destructor returns within the bound and logs; a write that then completes neither logs nor crashes after abandonment; and a normal write still joins. The existing failing/recovered logging should stay single-shot. flush() on a disabled writer should return at once.